Updating the active scene records parked windows as if they were ordinary windows in a zone. There are two cases. A window the program itself parked still shows a sliver on screen where the window manager kept it. A window parked by an earlier run lies just off the display's left edge. Either one touches the leftmost zone and gets saved there, so the next restore takes it out of parking. "Update" should leave parked windows out of the scene it writes.

When the scene is updated, each mapped window is matched to the zone its frame touches, and a bundle ID and zone ID hint is stored per display. A parked window is not excluded. The program's own parked windows carry the parked accessibility attribute, but they still leave a visible sliver near x = 0. A window parked by an earlier run may have no mark at all and only sit just past the left edge, say a 400-wide frame at x = −399. Both overlap zone 1 of a split layout. Once recorded there, the next restore moves them into that zone and they come out of parking.

The fix has two parts. Windows marked with platform::kParkedAttribute must be skipped. Windows lying off the left edge in the way parking leaves them must also be treated as parked, because the attribute does not survive a restart. A pure "on screen" check would not do, since the program's own parked window still shows on screen. The save-scene capture path has the same problem and probably shares the window enumeration, so that path needs a look as well, and its test should check that the capture lists only the unparked window.

I'll test this on a 1920×1080 display with a 50/50 split. The editor is in the right half. The mail window sits at x = −360 and carries the parked attribute. The notes window sits at x = −399 and is unmarked. After updateActiveScene, the stored windowHints should hold exactly one entry for D1: the editor in zone 2.